The crash torture test only has clients writing documents as the administrator, with one committing now and then, while the server is killed at random. That leaves the user table out of the test. Nobody changes users under load, no request arrives from an ordinary user, and no refused command gets exercised across a kill. The test should also have each writer work as its own user, and have an administrator keep replacing the users during the run. A low-level user should keep trying to drop the table and be refused every time. After each restart, the data checks must still hold and no refused drop may have taken effect.

Today each writer opens a client and calls `client.request(batchRequest(first))`, which presumably sends as the admin. The writer adds the batch's ids to its ledger's in-flight set before sending and moves them to acknowledged once the answer comes. The round loop starts the writers, sleeps a random 300 to 1799 ms, kills the server and stops them. User changes happen nowhere in this mix, so a crash during `set users`, or a refused statement sitting in the log, never gets tested.

I plan to introduce a small `Users` holder with a generation counter. It builds the full user text: admin at level 4 with the server's admin password, one writer `w<id>` per client at level 2 with password `p<generation>-<id>`, and a reader with password `r` at a level passed in. The writers change from `request` to `client.send(vorl::requestBody(user, password, batch))`, so each batch goes in under its own account. The hard part is the race. If the administrator bumps the generation while a writer is mid-request, that writer could send a stale password and get an error the test would report as a failure. I'll guard the users with a `std::shared_mutex`. Writers hold the shared lock for the whole send. `renew` takes the exclusive lock, increments the generation and sends `set users` before it releases. A writer then always uses a password the server has already accepted. I considered letting writers retry on an authentication error, but that would hide real failures, and the ledger logic depends on every acknowledged batch being a clean success.

The administrator thread loops until stopped. It renews the users with the reader at level 1 and then sends `drop table torture;` as the reader, expecting an error. It fails the test if the drop ran. Next it raises the reader to level 3 under the exclusive lock, keeping the current writer passwords, and sleeps 50 ms. The reader sends nothing while it is at level 3, so it never gets a chance to actually drop the table. The 3 only varies what is stored. The thread catches `vorl::ClientError`, because the kill ends it that way, the same as the writers.

There is one edge case across restarts. A `set users` cut off by the kill may or may not be durable. So after a restart the test can't know which generation the server holds, and the reader might be left at level 3. At the start of each round, before any writer runs, I'll open an admin client and assert `renew` succeeds. That puts the server on a known new generation with the reader at level 1. The admin password itself never changes, so this first request always authenticates.

The existing check that every acknowledged id is present exactly once now also covers the case where the users and the data crash together. The new claim is that no refused drop ever ran, and the surviving table shows it: if a drop had gone through, acknowledged documents would be missing. The header comment needs rewriting to describe the added actors and this guarantee, and `<shared_mutex>` needs including.

Elsewhere, tests that read the request log have to change with it, and there is likely a change in how the server logs requests underneath. Reads like `get users;` are apparently no longer logged, and entries carry the user but not the password. I'll adjust those expectations rather than rely on a log entry ending a certain way. It's probably worth a look at whether logging `set users` stores passwords in a form replay can still apply.